While the desk holds a database open, the web pages it serves and its own file checks open and close the same file again. After such a look, another program reading the database can behave as if it were the only user. It folds the write-ahead log back and deletes it, and the desk's later commits go into a log that no longer exists. Any look at a live database must leave the desk's locks in place, so that outside readers keep seeing every commit. Repeated looks must also not leak file descriptors over weeks of serving.

Today, before it hands a path to SQLite, TDatabase::Open calls checkFileHeader. That function opens the file with a QFile, reads the first 100 bytes and checks three things: the magic string, the page size, and whether the size matches the page count. Open then calls usesWriteAheadLog, which opens the file with a second QFile and reads bytes 18 and 19 to decide whether a read-only look may skip the log. So every open, and every check of a file, creates and then closes at least one plain descriptor on the database file, and a read-only open two.

On POSIX that is the fault. Closing any descriptor of a file drops every fcntl lock this process holds on that file. That includes the locks held by the desk's long-lived connection. An outside reader that arrives afterwards sees no other user, checkpoints the WAL and unlinks it, while the desk keeps writing into the unlinked log. SQLite's unix layer knows about this. It keeps such descriptors parked, and reuses them, for as long as the process holds locks on the inode. A plain QFile bypasses that bookkeeping.

Reading the header through a temporary SQLite connection would not help, because a connection probes, may create -wal and -shm files, and is exactly what the header check is meant to run before. Instead, I'll go through the default VFS directly. sqlite3_vfs_find(nullptr) gives the layer. sqlite3_create_filename builds a name the layer accepts. xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY opens the file, and xFileSize and xRead do the reading. xClose then goes through the layer's own handling, which leaves the connection's locks alone. I'll wrap this in a small RAII class: it allocates szOsFile, zeroes it, and in its destructor calls xClose whenever pMethods is set, even after a failed open, then frees the file and the name. For the error text I'll keep errno from the xOpen call and fall back to sqlite3_errstr when errno is zero.

To avoid the second open altogether, checkFileHeader will return what it learnt about the header, namely whether bytes 18 and 19 are both 2, and Open will use that in place of usesWriteAheadLog. The QFile include goes away. I'll leave a comment saying that nothing may open a database file, its -wal or its -shm with a descriptor of its own. The separate QFileInfo::exists check on the -wal path only stats the file, so it is fine. Other code in the project, such as backups, copies or QFile::copy on database files, probably needs the same review, and I'll have to check it. There is a small edge in ReadStart: a zero-sized or unreadable file yields an empty array, so the existing "shorter than 100 bytes" branch still refuses it as not a database. I'm also adding a text variant of the pragma helper, pragmaText, and keeping pragmaValue as a wrapper over it. Its callers still need to be checked.

The worry with parked descriptors is growth. SQLite reuses parked descriptors on the next open of the same inode, so repeated checks should stay bounded, but I want a test to show that.

The tests should keep a desk connection writing to a WAL file, then run each kind of look in turn: a read-only open, a second read-write open, a passing check, a check refused as the wrong kind, and a check of an unrelated file. After each look, they assert that the process still holds locks on the database and its -shm, that the -wal still exists, and that an outside reader sees each new row. A loop of about 200 checks and opens must keep the count in /proc/self/fd within a few of where it started. A web test does the same after serving pages from both files.